The single-instance socket code manages its file descriptors by hand, with a separate close call on every early return. Each new failure branch has to remember to close the right descriptors, and the wake pipe and listening socket are torn down in different places. A missed close leaks a descriptor in a long-running editor, and a misplaced one risks a double close. The socket code should release its descriptors automatically on every path, the same way the file-loading and atomic-write code now does. Behaviour, error messages and the hand-over protocol must stay exactly as they are.

Today `connect_to` returns a raw int and closes it itself when `connect` fails. `hand_over_to_running_instance` closes after the exchange. `InstanceServer::listen` has two exit paths that each close `fd`, and both first save `errno` into a local so that `close` cannot overwrite it. `serve` closes each accepted client in two places. The destructor closes both ends of the wake pipe after `release()`, and `release()` closes the listening socket. All of it is correct right now, but every branch has to repeat the cleanup.

The project already has an owning `Descriptor` in core/descriptor.h, and the file-reading code is moving to it: accessors `get()`, `valid()` and `reset()`, plus move semantics. I'll use that type here rather than write a small local guard class like the `OpenFile` that the atomic-file code is dropping. One type for the whole codebase is easier to review than several. The header has to include core/descriptor.h. The members `fd_`, `wake_read_` and `wake_write_` become `Descriptor`, and the private constructor takes them by value and moves them in.

Ordering needs care in a few places. In `listen`, the `errno` inside the `return` expression is evaluated before locals are destroyed, so I can drop the saved `err` on the bind/chmod/listen path; the descriptor closes only afterwards. The pipe2 branch keeps its saved `err`, because `unlink` runs before the return. In `release()`, the byte written to the wake pipe and the thread join must still come before the listening socket closes, so I call `fd_.reset()` at the same point where `::close` sits now. The destructor shrinks to `release()`, and the pipe ends close as members. `thread_` is declared after them and so is destroyed first, but it is already joined by then. Calling `release()` explicitly and then destroying the server must not close anything twice: `released_` guards the explicit part, and `reset()` leaves `fd_` empty.

In `serve`, the accepted client becomes a `Descriptor` scoped to the loop body. A `continue` on the uid check closes it on its own. On success it now closes at the end of the iteration, after `host_.post`, rather than just before it. The reply has already been sent by then, so the client sees no difference.

I'm also renaming `write_all` to `send_all` and adding a comment. The function uses `send` with `MSG_NOSIGNAL`, which only works on sockets, and the name should say so. It also needs to say why SIGPIPE is avoided: a peer that disappears simply counts as a failed hand-over. Probably there are no other callers, but I'll grep to be sure. `read_all` stays as it is.

Tests should check three things. First, `hand_over_to_running_instance` against a path with no listener returns false. Second, a second `listen` on a live path still fails with "another Quorlix is running". Third, after many rejected or malformed connections, plus a full listen/release/destroy cycle, the process's open descriptor count returns to where it started. A run with `release()` called before destruction should confirm there is no double close. I'd also keep an existing end-to-end hand-over test to show that the accepted reply and the Opened run event still arrive.